The editor has no way to save the whole volume after filtering; File > Save writes only the current slice. A filter also cannot be taken back. Users should be able to save the full volume without loss, and to undo the last filter (also with Ctrl+Z). Both commands stay unavailable until there is something to act on.

The menu test currently expects File to hold Load, Save, a separator, Batch Render, a separator, About and Exit, and Effects to hold only Blur, Find Edges and Key. I am adding a "Save &Volume" item right after Save, and a separator plus "&Undo" after Key. So the test's expected lists must take the new entries in those exact positions, and the separator label changes to "after Save Volume". At start both new items must be disabled. Save Volume waits for a load. Undo stays off even after a load until a filter has run, because loadStack disables ID_UNDO when it clears undoLevels.

I bind Ctrl+Z through an accelerator table rather than a tab-suffixed menu label, so the menu text stays "&Undo" and the test can keep comparing plain labels. The shared menusEnabled and menusDisabled helpers must also check ID_SAVEVOLUME. They should not check Undo, since its state depends on filter history, not on whether a volume is loaded.